Several test suites each define their own private class for spying on bus messages (MyEvent) that reach the main window, plus a matching record of message, wParam and lParam. The copies have drifted apart. Each suite should use one shared spy so the behaviour stays the same everywhere and future fixes only need making once.

In the capture test, a local Seen struct holds msg, wParam and lParam. A local MessageSpy installs an event filter on the watched object and records every MyEvent into seen. It never stops the event, and its of() filters the list by message id. The shell test has a richer copy that also takes a name and an optional order list and has a swallow set, and the scene test hand-rolls a version inside MainStandIn that records only msg and wParam and keeps every message. I want one spy in a shared test header under zdtest, and each suite pulls it in by including zdmessagespy.h.

For the capture test, the least churn is aliases: Seen becomes zdtest::SeenMessage, and MessageSpy comes in through a using-declaration. The test bodies then keep compiling unchanged. The shared spy still needs a look to confirm that constructing it with just the watched object works, that it does not swallow messages by default, and that its records keep the same three fields with those names. That keeps this suite's order and of() results the same. The existing capture tests, run again, should pin that down.